Every SQLite call made through ConexionSQLite takes a per-connection lock. That lock buys nothing, because the program uses each connection from only one thread, and it adds cost to every statement during migrations. Connections should skip that locking while opening the database exactly as before.

ConexionSQLite::Abre opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, SQLite applies its compile-time default mode, which in a usual build is serialized, so every call locks a mutex on the connection. The program has one thread, and no connection is shared across threads. Opening with SQLITE_OPEN_NOMUTEX switches to multi-thread mode and drops the per-connection mutex. I prefer this to calling sqlite3_config(SQLITE_CONFIG_MULTITHREAD) globally, because that has to run before SQLite initializes and would affect every connection in the process. I add a comment at the call saying that the flag relies on one thread using a connection at a time. If threads are added later, that assumption has to be revisited.

Nothing else in Abre changes. The existence check, the error prefix and the CREATE behaviour stay as they are. The test helper Base currently uses plain sqlite3_open. It should open its databases with READWRITE | NOMUTEX too, so the tests run the same engine setup as orbamig. A test should confirm that opening, creating and querying still work under the new flag.